Scripts can reach the host's protected-run function: it sits on their call stack, and debug.getinfo hands back a call's function. A script can then call it with any value of its own, and the host treats that value as its run record and reads through it. Only the run the host is starting should be accepted, and only once; any other call should fail with a Lua error.

Today SysLua::protect pushes the run's address as light userdata and lua_pcalls the C function on the stack. SysLua::protectedBody casts argument 1 to a ProtectedRun and reads run->context without checking anything. Any script that gets hold of that function, for example through debug.getinfo's func field, can call it again with an arbitrary light userdata or with no argument. The host then dereferences whatever it was given. The config runner's runBody has the same weakness and gets a matching guard.

The body cannot tell a genuine call from a script's call by its arguments alone, so I record the run being started in a thread_local just before lua_pcall. I use std::exchange so that a nested protect, started from inside a body, saves the outer value and restores it afterward. protectedBody accepts argument 1 only if it is light userdata equal to that record, and then clears the record. A second call, even one that passes the same pointer back, raises "the host's run is not for scripts to call" through luaL_error. The error surfaces as an ordinary failed status with an error object. The lua_cpcall branch is left as it is. The new thread_local stores an address, so it needs an entry in the holder list as Kind::Address.

Tests should cover four cases: a script calling the body with its own value gets the error, a replayed call with the genuine pointer fails, nested protects still succeed, and a normal run is unaffected.